The summary page's weight chart is only trusted in one situation: three years of weighings, two of the spans in the drop-down, and a fake "printed" page. Nothing shows that axis labels stay clean for someone who has weighed only once, for a week or for ten years, or in every span the page offers. Nothing checks a real printed page either. A single weighing may leave the chart visibly empty, and the two summary text labels lack names for screen readers. I want all of this covered, so these cases cannot quietly regress.

Today chartLabelsReadCleanly builds one fixed history: days 1 to 28 of every month from 2002 to 2005, with weights between 75 and 82 kg. It steps through only SummarySpan::FourWeeks and SummarySpan::All and calls processEvents once. For the printed case it passes a hard-coded 4760 by 6716 rectangle to TextsDrawn. It then checks that "80" and at least two "/20" date labels appear. That covers one data shape, two spans, and a print that is only imitated. It says nothing about a one-day or one-week history, where the axes have very little range to work with. It also says nothing about the spans in between, or about what a reader actually finds in the PDF that the print button produces.

I want the history length as a data column. I'll use 1, 7, 91 and 3652 days, each crossed with the three window sizes and the printed case. A small generator writes one weighing per day, counting back from 31 March 2005 and grouped into "[month/year]" sections. The weights are 70 + (i·7 mod 13) plus ",5", so they move around between 70,5 and 82,5 instead of rising steadily. Because the values are no longer fixed, looking for "80" is fragile. I'll ask instead for at least two two-digit numeric labels, plus the two "/20" dates as before. The span loop should run over every entry in ComboBox4 rather than a chosen pair. Failure messages should start with the combo's current text so a broken span can be named at once.

For printing, the shared label-testing header gains a helper that prints through PrintChartPage onto an A4 PDF. It reads the words back with pdftotext -bbox and returns the page's edge. Printed faults are judged against that page, so the printed branch uses its own fault check rather than the screen one. This is better than scaling the on-screen drawing myself: it tests what a user really gets, including the printer's resolution. The cost is a dependence on poppler-utils being installed. When the reader fails, the helper returns nothing, and the label-count check should then fail loudly rather than pass.

Changing the range or the label step can need more than one event pass before the chart lays out its axes again. So a single processEvents is too weak. I'll spin the event loop a few times in a small helper and use it both here and in the new test.

A lone weighing is the edge case users notice most. A line series with one point draws nothing at all, so the chart looks empty even though a weight exists. The test opens an account with only "v15=80" in March 2005 and takes series 0 of Chart2 as a QXYSeries. It checks that the series holds exactly one point, then maps that point from chart to scene to view coordinates. It grabs the view and counts red-dominant pixels (red minus green above 60) along a horizontal and a vertical run from −5 to +5 through that spot. Each direction must reach at least 5, which means a visible mark in the weight colour on the grey background. Making this pass probably needs the chart code to show a point marker when there is only one point; I still need to look at how the series is set up.

Finally, the existing grid test should assert that Label33 and Label34 have non-empty accessible names. The page code has to set those names, probably where the labels are created.